The interactive test drives the real window on its own X server: typed text, Alt+S, Esc, the key hints and the clipboard. It never checks what a user sees when the program is started with a script that does not exist, such as `@fehlt.tts` without the hidden flag. In that case an error box should appear and wait for the user's answer. After the answer, the program should end with a non-zero exit code and leave no settings or dictionary file behind. The test should prove this on a real display, because a box that closes at once or is never shown would go unnoticed.

The interactive test starts the program under Xvfb and listens to the PulseAudio null sink with parec. It has its own `waitFor` helper, a loop that polls a `std::function` against a `QDeadlineTimer` and sleeps 50 ms between tries. That helper covers the key hints and the recorded samples. The test ends after the clipboard check by stopping xclip, the program and the recorder. Nothing in it covers the visible error path for a missing script. The hidden variant, which uses the `!` argument and checks stderr, is being folded into a combined failing-runs test in the unattended suite. That leaves the box itself unchecked.

I want to add that case to the end of the same test, where a display is already running. Starting a second Xvfb just for one message box would cost more than it shows. I make a fresh `ProgramRun` so the directory is empty and the absence of files means something. I put `DISPLAY` into its environment and reuse the finished `process` object with that environment, working directory and `programPath()`. The argument is `@fehlt.tts` on its own, so the run is visible. I find the box with `xdotool search --sync --name FEHLER` and take the first line of the output. If that is empty, nothing appeared and the rest cannot run, so it is an ASSERT. I should check how the `xdotool` helper bounds a `--sync` search, because a missing window must not hang the test forever.

The box has to actually wait for the user. I check that with `waitForFinished(200)` returning false. After that, I activate the box with `--sync` and send Return to that window explicitly. Focus on a bare Xvfb without a window manager is unreliable, and `--window` makes the key reach the right place. The program must then end within 20000 ms, with a non-zero exit code. Neither `settingsFile()` nor `sprechkit.wrd` may exist, just as the old unattended check required.

While I'm here, I'm replacing the hand-rolled `waitFor` with `QTest::qWaitFor`. That function does the same bounded polling and also processes events between tries, and the other test files already rely on it. With the helper gone, the `QDeadlineTimer` and `<functional>` includes go too, and `<QTest>` comes in. The conditions and timeouts stay as they are: 5000 ms for the hints, 15000 ms for the audio.

The xclip process currently copies the system environment and inserts `DISPLAY` by hand. Passing `program.environment()` is simpler and probably already holds the same display, since the program itself is started with it. I should confirm that `ProgramRun::environment()` really carries `DISPLAY` there. If it does not, xclip would write to the wrong server and the clipboard check would fail.

The test should pin down four things. A window titled with FEHLER appears. The process is still alive shortly after it appears. Return ends the process with a failing exit code. No settings file and no dictionary file are written. The comment at the top of the test should also name the message box among the things it covers.